Writing the map outputs of a big measurement file takes memory that grows with the record count, because the whole file is loaded before any page is computed. Maps that need nothing from the AOI analysis, that is no SP correction and no Inh, should be computed with memory that stays at a few frames. Those outputs must be byte-identical to the ones the loaded path writes, including for a subset of records and for smoothed frames.

Today writeMapOutputs builds a MapComputer over the loaded header and record set, so every record's frames sit in memory before the first page is written. Only two things really need every record up front: the SP correction's factor h and Inh's reference yield, both of which come from the AOI analysis. For Fm, YII, NPQ and ETR, a record's pages depend only on its own frames and items plus the header's references. So I plan a second path that reads the file as a stream. A reading thread inflates frames ahead into a few buffers, and each record goes through computeRecord on a header-only MapComputer. The choice between the two paths rests on MapComputer::needsAnalysis. I will not try to compute the references incrementally, because they depend on the whole record set.

The risk is that the two paths drift apart: smoothing applied to one but not the other, record selection mapped wrongly, labels or ETR factors taken from a different place. The test should pin this down. I write one leaf file and run it twice with the same parameters and smooth 3, once with Inh added, which forces the loaded path. Then the Fm, YII, NPQ and ETR TIFFs must match byte for byte. I do this once for all records and once for records {2, 4}. A size floor on each TIFF guards against two empty outputs passing as equal.